The backward 2-D transform (spectrum to image) is too slow on large sizes. For each column octave it first runs the row transforms down all n rows, then comes back for each row octave's column transforms. By then those rows have long left the cache. Its inner loops also divide one value at a time and walk columns that lie a page or more apart. I want this path, and its forward counterpart, noticeably faster without changing the output. The results must stay bit-identical to today's, since the two directions are meant to share exactly the same arithmetic per band.

Today `inverse` handles each column octave y in two sweeps. `row_step` transforms all n rows of the octave at once. Each row is divided by a gain that `row_gains` builds per row: gain(y) for rows 0 and mid, otherwise gain(x, y), where x is the largest power of two not above r (or n - r). After that sweep, `column_step<false, true>` runs once per row band, and each one rereads rows the row sweep wrote long before. For big n that is a full pass over the octave's columns that no longer fits in cache, done twice.

Rows of one band all share a gain, and the comment already says a rectangle's forward 2-D transform is its row transforms followed by its column transforms. So I can give `row_step` a row range (first, rows) and a single `Unscale`. For each band I call it on band.first .. band.first+band.width-1 with gain(band.width, y) and follow it at once with that band's column step, while those rows are hot. Rows 0 and mid get their own one-row calls with gain(y), before their `store_with_mirror`. I need to check that `row_bands` really covers every row other than 0 and mid, with widths matching the old power-of-two rule for both the P and M sides. If it does, each row gets exactly the divisor it had before and `row_gains` can go. I could keep the full-n sweep and just add prefetching, but that leaves the second pass over evicted data.

One divisor per call also opens up vectorizing the division. I want a batch method on `Unscale` that does two complex values per vector and finishes odd counts with the scalar operator. It must match the scalar form exactly. Subtracting re*ratio equals adding re*(-ratio) in IEEE arithmetic, so packing {ratio, -ratio} and dividing by denom keeps every bit.

The tile helper has a cost too. `by_tiles` calls a per-value lambda through a per-column context array, and the compiler cannot see that the eight columns are one stride apart. I'd change it to a single callback `row(s0, w, k)` that passes w as an `integral_constant` of 8 in full tiles. Then the loops step a pointer by `s.s2` or `a.s2` and unroll. The forward transform uses the same helper and the same row/column structure, so it has to move to the new signature and the per-band ordering too. Its row step also gains a y == 1 early return.

The other cost is reach. `row_step` reads source column y+q for a run of rows, and the next column sits a stride away, so I prefetch column q+kAhead ahead, guarded by q + kAhead < y. The mirror writes in `column_step` go to column n - c and row (n - r) & (n - 1), far from anything cached. Every eighth k, while k + 4*kAhead < x, I prefetch for writing the lines 4*kAhead rows further along each mirrored column. The row guard keeps its prefetch addresses inside the octave being processed.

For edge cases: y = 1 must still work. The prefetch guard is false there and the batch is a single column. Partial tiles (w < 8), odd m in the vectorized divide, and the no-octave path must still do their rows and columns. That path now runs `ffts.rows`/`ffts.columns` and returns early, as it effectively did before. A test should compare the new inverse and forward outputs bit for bit against a reference, across sizes from the no-octave case up to ones with partial batches and tiles. It should also check the forward/inverse round trip.